When a move or copy fails, every line reporting it should name the source path exactly as the walk gave it. That holds for a refused rewritten name, a case twin, a case-twin folder and a failed transfer, so users can find the file the line means.

Today moveFile builds the source path by concatenating source + name separately for each call. It happens once for refuseRewrittenName, once for each of the two case-twin reports, and once more for platform::transferFile. The platform side now works harder to report the path as the caller spelled it. It keeps the given spelling of waiting transfers (givenSource, givenDestination) and splits a given path that ends in a name into views of the caller's text with no copy (GivenParts). So I want one well-defined value, built once, passed to every consumer. Each call builds the same string, so this is not a bug fix in itself. It avoids rebuilding the path and makes "the path as given" one named thing, here called from.

Only the source side changes. target still uses the lower-cased name, and the order of checks stays as it is. A name holding escaped bytes passes through untouched, because nothing here converts it. The platform tests cover the behaviour: lines for waiting transfers name the doubled separators, other case and escaped bytes as given. Here, a test should check that a case-twin report and a failed transfer both carry the same source text.